The web service's options for the history, the certificate, the key and the users file take a relative path as the bare string it is written. A service runs in "/", so a relative path in its configuration file misses the file beside the configuration. Such a path should count from the configuration file's folder. On the command line it should still count from the current folder.

Today WebOptions stores each value unchanged: History, Server.Cert, Server.Key and Users keep whatever string was given. That is right on the command line. From a configuration file, though, a relative path resolves against the service's working folder "/" and not against the folder the engineer is looking at. The shared option reader now has OptionPath, which prefixes the folder of the file ReadOptionFile is reading and returns the value as given anywhere else. That is what I want for each file-valued Take. listen is not a path and stays as it is.

History needs more care. Its value is not always a file: it can probably also name a server database, and prefixing a folder would corrupt that. So I check it with IsServerDatabase from history/Forwarder.h first, which means including that header, and apply OptionPath only to a file. Absolute and empty values already come back unchanged from OptionPath. A test should pin down that a relative cert, key, users or history path in a configuration file gets the file's folder. It should also check that a server-database history value is left untouched, and that command-line values stay relative to the current folder.